On startup with a large catalogue, the main window stays blank or invisible while the brands load, so users think the program has hung. The wait window has the same trouble: it does not reliably appear before the work starts. Both windows should really be on screen before the slow work begins. Stored credentials and settings must still never be overwritten with empty values, even if startup fails or the user closes the window early.

Today AfterShow reads the server settings, configures the database, FTP and ArticlePicture, and then calls LoadBrands. LoadSettings runs only after that: once in a catch that rethrows, and again after success. Nothing paints the main window before LoadBrands blocks the event loop, so a slow brand load leaves the user with nothing to look at. The wait window's Start only calls QCoreApplication::processEvents, which probably does not guarantee the window has actually reached the screen. There is also a gap: if ServerSettings::read or the setup before LoadBrands throws, LoadSettings never runs, and closing then writes the controls' empty credentials and defaults over the stored ones.

I will add one shared helper, PaintOnScreen, that waits until a widget is really painted, with a bound of 1000. The wait window and AfterShow will both use it. Painting means processing events, and that can let a close event through. So LoadSettings has to move ahead of the server settings read in AfterShow, before anything that can fail or let a close happen, and the try/catch around LoadBrands goes away. Tests should check three things: credentials survive when the server settings fail to read, the window is painted before LoadBrands runs, and a close during the paint leaves the stored values intact.